The Barnes-Hut repulsion ignores node sizes. With adjustSizes on, the exact all-pairs mode shortens each pair's distance by both sizes, and overlapping nodes push 100 times harder. The approximate mode does not, so large graphs run with Barnes-Hut and adjustSizes still end up with overlapping nodes. The Barnes-Hut walks should honour sizes when adjustSizes is set, at least for the nodes a walk meets one by one in leaves, and match the exact mode's formula there. Runs without adjustSizes must keep today's speed and produce the same bits as before.

Right now bh_run_walks has two paths. When a walk tree was built, it walks buffers.walk_order and calls bh_node_repulsion on the WalkTree. Past the 32-bit index limit it uses the node snapshot and the region matrix instead. Both walks read only x, y and mass; the comment says sizes are not consulted, so the forces are the same whether adjustSizes is set or not. That is the gap: with adjustSizes, overlap is never corrected under Barnes-Hut.

The fix changes forces only when a node is met singly in a leaf. There, d = dist - own size - other size. If d > 0, the force is (coefficient*m)*M/d/d. If d < 0, it is ((coefficient*100)*m)*M. If d is zero or NaN, or dist is zero, the pair adds nothing. Regions that stand for a whole subtree keep the plain far-field force. A region has no single size, and sizes only matter at short range, where the walk usually opens regions down to their leaves anyway. I write the factor as a small helper returning std::optional, so "nothing" is explicit instead of a zero that could still mix with NaN.

Where the setting lives matters. bh_run_walks already takes LayoutSettings, but bh_prepare_walks does not, and it is the step that must write the leaf sizes. So I put a bool, sized_leaves, on StepBuffers, set by the run's owner before the run and only with adjustSizes. It is the one member that is not scratch, which the struct comment should say.

The record layout has to stay at 32 bytes for the plain walk. Widening WalkRecord would slow every unsized run. So leaf sizes go in a parallel vector, leaf_sizes, on WalkTree. It is resized to the record count only when sized_leaves is set and to zero otherwise, and only leaf entries are written. On the fallback path I add take_sizes, which widens each node's size to double in node order into node_sizes. It is used only when sized, next to take_snapshot. When write_records fills a leaf in a sized run, its bounds check must cover slot::size rather than slot::mass. On fallback, leaf_sizes is cleared along with the other tree vectors.

To keep the unsized code unchanged, I make the region-matrix walk a template on bool sized. The plain instantiation then compiles to what runs today, and the own-size and overlap terms vanish. The new region-matrix entry point becomes the template's sized twin. The tree walk needs the same treatment, and bh_run_walks, which I am moving next to those helpers, picks the sized or plain walk from buffers.sized_leaves on both paths.

Tests should pin down several things. With sized_leaves off, output stays bit-identical to before. With it on and theta at 0, so every pair is met in a leaf, forces match the exact mode with adjustSizes, overlap boost included. Touching pairs (d = 0) and NaN sizes contribute nothing. The tree path and the snapshot fallback give the same bits. Any split of for_each or of walk ranges across threads gives the same result. Whether every owner really sets the flag only with adjustSizes still needs a look.